Frames are drawn as exactly two bands, one per worker, split where the last frame's drawn area halves. One slow band leaves the other worker idle, and the split cannot use more cores. The renderer should instead cut the frame into any number of bands that workers take as they finish, busiest first. The record of where a frame drew, and the changed area worked out from two such records, must then stay the same however the bands are cut. The changed-area tests should describe that and keep proving the area misses nothing.

Today where a frame drew is kept as an array of kBandCount DrawnStrips, one per band, each starting at its band's top. Because the split row moves from frame to frame, changedBetween cannot pair strips by index. It takes the frame height and walks down the rows. At each row, stripAt picks the band by comparing against drawn[0].band.bottom and works out the strip index from that band's top. The walk then steps to the lower of the two strip bottoms and adds the union of the two column ranges. clearDrawnRows likewise visits every strip of both bands and clips each to the requested rows. All of this exists only because strip boundaries follow the band boundary.

Once the frame is cut into a variable number of bands handed out through a queue, that per-band record no longer fits. The number of bands changes and no worker owns a fixed band. So the record becomes a single DrawnStrips over the whole frame, built by startDrawnStrips(width, height, clear), with strips a fixed number of rows from the top. Before and after then share the same strip layout. changedBetween drops its height parameter and just adds the union of stripRect(before, s) and stripRect(after, s) for each strip. Because strip positions no longer depend on the bands, clearDrawnRows can go straight to the strips holding top through bottom - 1 by dividing by stripRows. It needs an early return when top >= bottom, so an empty range does not touch the strip at top / stripRows. I prefer this to keeping per-band records and merging them, because the changed area should not depend on how the work was cut.

In this test file the changes follow from that. The two frame tests pass frame.frames.drawn with no height argument. The expectations stay the same: the whole frame as one rectangle before anything is drawn, and a count of zero after an empty render.

The strips-outnumber-rectangles test needs a real rewrite. It used to build two records split at 320 and 250 to imitate a moving band boundary, and it poked after[1].columns[29] as the bottom band's last rows. That case is gone. It now needs one record with alternating narrow and wide strips across every strip, and an after that starts as a copy of the empty record with only the last strip set to a column range. The narrow and wide strips are not expected to join on their own, so there should still be more strips than rectangles, and the last rectangle must take in the rest down to the final row. The assertion that the last strip's rect ends exactly at kHeight guards that.

Then the test checks that the area is stacked and uses kMaxChangedRects rectangles. For both records it checks that every non-empty strip's left and right edge pixel on every row lies inside the area. The old comment about the records splitting rows at different places should become one about reaching the last row.

Outside this file, the driver now gives each worker its own DrawnStrips while bands go to it through an atomic counter. How those per-worker records are combined into frames.drawn still needs a look, since the changed area assumes one complete record. The band-balance tests give way to tests for ordering bands by drawn area and for any band count matching the reference frame.